Deletion confirmations, such as removing selected grid rows, currently offer Yes as the default answer, so a stray Enter can delete records. These prompts should default to the safe choice. Every form's error and info popups must keep working, with their existing wording, once the shared message helpers are reorganised.

In this form, `refresh()` reports a failed `ActivityStore::openDue` and `setPopUp()` reports a failed `ReminderSetting::setPopUpWanted` write through `Ui::error`, with the title "错误" and the underlying error or the ini path. The safe-default confirmation work moves the message helpers under a `Prompt` name. That name also offers an `askDangerous` variant, which `DataGrid::deleteRows` uses. Because of that, every remaining `Ui::error` and `Ui::info` caller has to switch, or it stops compiling. This form has no confirmation of its own, so the change here is only the call name. I don't want to keep a `Ui` alias around, because mixing the two names would make it easy to miss a dangerous prompt that should get the safe default.

The titles, message text and early `return` in `refresh()` stay exactly as they are. I'm only rewrapping the arguments to fit the line width. A test should force `openDue` to fail and check that the same error text appears and that the grid columns aren't rebuilt. It should also make the ini unwritable and check that the message names the ini path.